The GATT client, radio lifecycle and radio pairing test sources do not match the project's formatting style. Function and test bodies open their brace on a separate line. Short `if` bodies sit on their own line. Some statements run past the column limit, while others are wrapped even though they fit. The layout is therefore inconsistent, and running the formatter over these files produces noisy, unrelated churn in later reviews. The test files should be brought fully in line with the formatter's output, with no change to what any test does or checks.

Today the subscription tests in this file put the opening brace of every member function and `TEST_F` body on its own line. That covers `SetUp` in `GattClientSubscribe` and each case from `KindIsCheckedAgainstWhatTheCharacteristicOffers` through `LegacyModeSubscribesWithoutWritingTheDescriptor`. The sibling test files for the link behaviour, the radio lifecycle and radio pairing follow the same pattern. That is not what the formatter produces now, so anyone who formats a touched file sees every brace move. Reviewers then have to dig the real edits out of that noise.

The cause is purely layout: the style the project enforces attaches the opening brace to the signature, and these files predate that or were never reformatted. Column wrapping has drifted the same way. In `SubscribeAndConfigureUndoesTheSubscriptionWhenTheWriteFails`, the `EXPECT_EQ` on `SubscribeAndConfigure(notifyToo, ...)` against `ZOR_ERR_GATT_WRITE_NOT_PERMITTED` sits on one line that runs past the limit. It needs to break after the first argument, with the expected value aligned under it. In the link tests the reverse happens: the `WriteCharacteristicValue` check against `c.result` is split, though it fits on one line. The same goes for the `PasskeyNotification` entry in the pairing question table. Meanwhile the `ProtectionLevelRequestMessage` constructor with its initializer is too long and has to wrap before the colon. The `TearDown` guards that close the radio can collapse to a single-line `if`.

I will apply the formatter's output rather than hand-editing toward some other convention. Hand edits would drift again the next time the tool runs, and the point is that formatting becomes a no-op on these files. I am also not touching the formatter's configuration to match the old layout. The rest of the code base presumably already follows the attached-brace style, so bending the rule for a few test files would only spread the inconsistency.

The edge cases are about not changing meaning. Wrapping or joining an `EXPECT_EQ` must keep the argument order, because gtest reports expected and actual by position. Collapsing `if (radio->IsOpened()) radio->Close();` onto one line must not swallow any following statement. Lambdas in the question table and in `prepare` must keep their bodies intact. String literals such as "Subscribe 0013 n1 i0" or "Unsubscribe 0019 t001A" must not be split or altered, since the fake connection's call log is compared against them exactly. Comments like the one above `SubscribeBoth` stay where they are.

Nothing beyond these test sources needs to change. There is no production code, helper such as `ConnectAndWait` or `Characteristic`, or fake whose behaviour moves. Other test files in the project may have the same drift. Those probably need a look with the same tool, but I will keep this pass to the ones I am reformatting now so it stays easy to review as layout only.

No new test is called for, because behaviour does not change. What has to hold is that every existing case still compiles and passes with identical expectations. The call-log assertions on "Subscribe", "Unsubscribe" and "WriteDescriptor" must count and match as before. Running the formatter again over these files should leave them untouched, and that idempotence is the thing worth checking before handing this off.